Clone reads are slow today. Every block waits in fixed 20 ms polls, and received bytes reach the buffer only after the port's read-interval silence. We want an optional fast transfer mode that reacts as soon as the radio's answer arrives. It must still reject answers that are malformed or have trailing extra bytes, exactly as the normal mode does.

Right now PortLink only offers portDelay, receiveBuffer and clearReceiveBuffer. The engine sleeps 51 polls of 20 ms per answer. TComm's receive thread holds bytes back until ReadIntervalTimeout of silence has passed. That adds dead time to every block. A fast mode needs three things from the link, so the CloneLink interface gains them and PortLink implements them. The first is a monotonic millisecond clock on steady_clock. The second is a wait that ends early when bytes arrive. The third is a switch that makes TComm hand bytes over as soon as they are read.

For the wait, I run a QEventLoop with a single-shot precise QTimer instead of busy-polling. I keep a pointer to the running loop in waiting_, so Comm1ReceiveData can quit it. Nested waits save the outer pointer through std::exchange and restore it afterwards. Without a QCoreApplication instance nothing can arrive early, so the wait just falls back to portDelay. A pending processEvents pass may already deliver bytes, so I check for that before entering the loop. The fake link in the tests needs stub versions. The test should pin down that, with ReceiveAtOnce set and a 1000 ms interval, a single byte ends waitForBytes well under the interval.